The R trace and study tables have an emigrants column when the plot is bounded, but they never show how many individuals were lost. The batch tool reports that count when a run may have a habitat mask, and the R front end should report it the same way. R users should see a lost count next to the emigrants count, with the same name and in the same column order as the batch tool, so the tables from the two tools agree.

Today AppendTraceColumns copies each TracedStep into step, cell, compacted, decompacted, meanDensity, meanCompacted and total. It names them after batch::StepColumnNames. A single bool then decides whether the emigrated column goes last under batch::EmigrantsColumnName. Each record already carries a Lost count, but nothing reads it, and one bool cannot say which of two optional count columns are wanted. Adding a second bool would work, but the batch side now describes these columns with batch::CountColumns, which has Emigrants and Lost flags and is produced by TableCounts. Taking that struct directly keeps R's choice tied to the batch tool's rule and stays open to more count columns later. So I am replacing the bool with that struct. I will fill a lost vector as a double, as the total and emigrants columns are, and append it after emigrants under batch::LostColumnName, which follows the batch tool's order.

Every caller has to change. gx_trace should pass the plot's Bounded flag for emigrants and whether the habitat has any size for lost. The study table path probably takes its counts from TableCounts through TableChoice. The header comment should point to batch::TableCounts instead of the old emigrants-only helper. Both flags can be true, and then lost comes after emigrants. Tests should check that a bounded plot with a mask gives the emigrants column followed by the lost column, that no mask gives no lost column, and that the lost values equal the records' Lost counts.